Pressing Cancel during a vehicle search, in the gap after one system's scan and before the next system starts, should stop the search cleanly. The panel already found must stay, and no further system should be programmed or scanned. This case has no test coverage.

The existing tests cover cancelling during a wait inside a slice and backing out mid-search. Nothing covers cancelling in the window between two systems. In that window the scanner sends a reset after the first system and, probably, programs the adapter again for the next one. If the cancel flag is only checked inside the per-system loop, the search could go on into the second system. It could also drop the first result. I want a test that pins down the intended behaviour there.

To open that window reliably, I delay the second reset using a FaultRule with Action::Delay, skip 1 and amount 300. I then spin until CountRequests(reqReset) reaches 2 and click btnCancela. The test should assert three things: the search has Ended, PanelCount is still 1, and reqProgramAdapterEx was sent exactly once, so no second system was started. If the test fails, the search thread's handling of cancel between systems still needs a look.